Tracing back a pairwise profile alignment builds the path by putting each newly met edge at the front, so every step shifts all edges already stored. Traceback therefore costs time quadratic in path length, which hurts on long profiles and affects both the local (Smith–Waterman) and the global bit-matrix tracebacks. The goal is linear-time traceback with results unchanged: the same edges in the same order, from the alignment's first column to its last. The local traceback must still stop correctly at every point where the local alignment can begin.

Today TraceBackSW starts at the best cell, records an 'M' edge there and walks back through the M, D and I matrices. After each step it calls PrependEdge. BitTraceBack does the same from (lengthA, lengthB). The PWPath comments say a prepend moves the whole array, and prepends grow storage in steps of PREPEND_GROWTH. So a path of n edges costs about n²/2 element moves. The edges reach the walk in reverse order, and the prepend is what keeps the path in forward order as it is built.

I will append each edge instead and reverse the path once when the walk ends. PWPath needs a Reverse method (a std::reverse over the stored edges), declared in its header. To stop appends from reallocating repeatedly, I reserve room first with ExpandPath. Every step uses up a column of A, of B or of both, so the path is no longer than the sum of the two spans plus a little. I use bestI + bestJ + 2 for the local case and lengthA + lengthB + 1 for the global one. I still need to check that ExpandPath only grows capacity and leaves m_uEdgeCount alone after Clear. Another option is to fill a temporary buffer from its far end, but that adds storage handling to both functions, while append-then-reverse reuses what PWPath already has. The growth-step comment should then stop calling traceback a prepend user.

The main risk is in TraceBackSW. It has several early exits: when the M state matches the start score or s, when a D or I cell opens from nothing on the border row or column, and when a gap cell equals MINUS_INFINITY. Each of these is a `return` today, and any one left as a return would skip the reversal and hand back a path in reverse order. Every one has to become a break out of the loop, so that the single Reverse after the loop runs on all paths. The Quit branches stay as they are. In BitTraceBack the loop already ends with a break when i and j both reach zero, so the reversal goes after the loop.

Tests should check that both tracebacks give paths edge for edge the same as the prepend version. That includes a local alignment that starts at a match and ones that end through each gap-border exit, plus a one-edge path. The first edge should hold the smallest coordinates and the last should be the best cell or (lengthA, lengthB). A long-profile case should show the time now grows linearly.